An offscreen view currently renders into a hidden window's default framebuffer. That framebuffer can be clipped to the X screen, so the rendered frame is not reliably the requested size, and there is no way to get the rendered pixels back. Offscreen views need a framebuffer that always matches the requested size, and callers need to read its current content as an image, top row first.

Today createOffscreen only calls initWindow with visible set to false. It sets the frame size from glfwGetFramebufferSize, so a hidden window that the X server clips gives a smaller frame than was asked for, and the default framebuffer of an unmapped window may not hold defined content anyway. I plan to give an offscreen view its own framebuffer object of the requested size, with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer. This keeps the frame size deterministic, which a larger or visible window would not. initWindow also needs to use the requested size for hidden windows, so the frame size and viewport match the FBO. The header will record the FBO, both renderbuffers and _framebufferSize, and expose getFramebuffer and getFramebufferSize so the renderer can bind the right target. Probably the draw path elsewhere still needs a look so it binds this FBO rather than 0.

readPixels saves and restores the read binding, reads from the back buffer when the framebuffer is 0, and sets pack alignment to 1. It then flips the rows because GL returns the bottom row first. It returns an empty Image when GL is unavailable or the size is zero. If FBOs are missing (neither GLEW_VERSION_3_0 nor GLEW_ARB_framebuffer_object) or the framebuffer is incomplete, creation fails cleanly. Tests should check that the read-back size equals the requested size, that the row order is top first, and that the colour of a cleared frame comes back.